Importing or exporting a large calendar is slow. Import parses the whole text before the stored rows and memo files are read, and export handles every entry in one serial pass. Both should finish sooner on big data, with the same results.

Right now ImportText calls ParseCalendar in UserTimeZone() and then hands the result to Store.Apply, so parsing and reading the database run one after the other. ExportEntries reads every entry in Range with its memo through ReadEntries and passes the whole vector to ExportCalendar. These two thin wrappers are the wrong place to speed anything up, because the overlap has to happen inside the store: it needs to parse on its own thread while it prefetches rows and memos. So the import logic moves into TEntryStore, and export can probably work from the calendar frame plus event slices.

I am deleting both wrappers from this file. Each caller of ImportText and ExportEntries still needs a look and must be pointed at the store's import and at the new export path. A test should check that imported and exported text matches what the old path produced. It should also check that text which is not iCalendar still fails without writing anything, and that a dry run reports the same counts.